The panel, section and spar fields are each listed by hand several times: once when the project is written as JSON, once when it is read back, and again in the binary project reader. Panel and StoredPanel also each declare the same panel-wide values. Adding or renaming a field means editing every one of these lists, and it is easy to miss one. A single description of each field, with its key, type and checks, should drive both JSON reading and writing. The JSON output, including key order, and the validation rules must stay exactly as they are.

Right now sectionJson builds an ordered object from eleven SectionParams members. sparJson and panelJson do the same for SparRecord and the panel-wide StoredPanel members. On the reading side, readSection, readSpar and readPanel call Reader::number, positive, flag, integer and text with the same key strings. Each key therefore appears twice in this file, and the binary reader spells out the same members a third time, with its byte-size arithmetic. The panel-wide members are also declared twice, in Panel and in StoredPanel. Nothing ties these copies together, so a new field can be saved and never loaded, or loaded under a slightly different key.

The better fix is to describe each record's fields once. Panel and StoredPanel will share a common base holding the panel-wide values, and a table will list, for section, spar and panel, each field's member pointer, JSON key, whether it must be positive, and the binary details. On the JSON side I need one generic writer and one generic Reader method that walk the table. The member pointer is a variant over bool, int, double and std::string members. The writer can visit it with one generic lambda, because ojson takes all four types. The reader needs a per-type overload set. Doubles choose between positive and number from the table's positive flag, so chord, span and foamThickness keep their current check and the other doubles do not gain one.

I could reuse the binary stream order for the JSON as well, but that would reorder keys in every saved file. The stream order is not the form's order: the old StoredPanel declares differentRootTip, sweep, sectionCutEnabled and so on, while the JSON starts with differentRootTip, wingPanel, span. So the table needs a second view in JSON key order, and both the writer and Reader::fields go through it. Since ojson keeps insertion order, the output stays byte-for-byte what it is now, as long as that view matches the current key sequences. root, tip and spars are not flat fields, so panelJson appends them after the table-driven part, which is where they sit now. readPanel likewise keeps looking them up with find after the table pass.

There is a template deduction trap. StoredPanel is a PanelFields, but fieldsJson and Reader::fields deduce Record from both the span of Field<Record> and the record itself. Passing a StoredPanel would give conflicting deductions, so the panel calls need an explicit PanelFields template argument. Section and spar calls deduce cleanly because their records are exactly SectionParams and SparRecord. The variant is visited through a pointer to the field in the JSON-order view, so the code reads f->key and f->member, not a by-value copy.

Outside this file, the binary reader should use the same table for its field reads and for the minimum sizes of section, spar and panel blocks. Each field then needs the version it first appears in and the version before which a double is stored as a whole int. Panel's defaults need to move into the shared base. The hand-written StoredSection equality can become defaulted. A constant such as kVersionWingPanel, which duplicates kVersionTenSpars, probably goes away once the table carries the versions.

Tests should pin the exact JSON text of a saved project, key order included, so any mismatch in the JSON-order view shows up. They should also cover: a round trip of every panel, section and spar field through JSON; rejection of a zero or negative chord, span and foamThickness, with their current messages; acceptance of negative values in unchecked doubles such as sweep or washout; and a misspelt key still being reported by finish. For the binary side, loading older-version files should keep giving the same values, and the truncation checks should still agree with the minimum sizes.